The consumption report heading builds the meter's address text ("сетевой адрес N", with the line name in front when the meter has one) inline in the report view. The month report needs the same wording. The address should be phrased the same way everywhere, from one place, so that the reports cannot drift apart.

Right now ConsumptionReportView::buildFromShownArchive fills the heading's address with a ternary on meter.line. An empty line gives "сетевой адрес %1" with meter.address. Otherwise it gives "%1, сетевой адрес %2" with the line and then the address. The consumption module, which already has daysOf and month for headings, is the natural home for this wording. So I move it there as consumption::addressText(line, address), and the view calls it.

The alternative is to copy the ternary into the month report. That would leave two Russian strings to keep in step by hand. The helper keeps exactly the same two branches, so the output of this view should not change. The other fields of the initializer stay as they are. Only the layout of the designated initializer is reflowed.

A test should pin down both branches of addressText: empty and non-empty line, with the address number placed correctly. It should also check that the report heading still carries the same text as before. Any other place that builds this phrase, probably the month report code, still needs a look.